Drawing text along a polyline breaks when a segment's start point sits near the limit of the int range. The offset origin of the rotated word can overflow when the half-height perpendicular offset is added. Text placement should stay well-defined for such extreme coordinates instead of wrapping.

In DrawWordLine, each segment computes a rotated font angle and then an origin placed half the word's height to the left of the line. It adds the rounded cos(theta + pi/2)·half to a.x() and subtracts sin(theta + pi/2)·half from a.y(). The addition itself is int arithmetic. If a.x() or a.y() is near INT_MAX or INT_MIN, that sum overflows. That is undefined behaviour, and in practice it lands the word on the far side of the plane. The length here is already computed as std::int64_t, so wide arithmetic is already the pattern in this function.

My fix widens each coordinate to std::int64_t before adding the offset, then clamps the result back with platform::SaturateInt. Clamping pins the origin at the boundary, which is the nearest representable place for it. Wrapping would move it to the opposite extreme. I still need to check that SaturateInt accepts an int64 argument. A test should use a point at the int max and min with an offset pointing outward, and confirm the origin saturates instead of wrapping.